The keyboard-toggle behaviour is checked in two places that drift apart. The shell unit test checks menu flags on a fake platform, including a negative-device level, and the real-menu test under Wine checks only levels A and B. Neither test reads back the Keybrd indicator on the panel. The indicator text is also written from two separate spots, once at dialog start and once on toggle. The Wine test against the real menu should be the one place that pins down the whole behaviour. It should cover a negative device and confirm that the indicator reads "Enabled" or "Disabled".

At present Main_ToggleKeyboardControl sets the indicator by calling Main_SetPanelText twice, first with a status code and then with "Enabled" or "Disabled". Dialog_InitDialog writes the same pair again through its own file-local SetText, and panel_show has a third private copy. The shell test KeyboardToggleAndShutdown configures Level_3 as 104 and Level_7 as -2, then checks fake menu flags. The Wine MainWindow fixture configures only Level_0 and Level_1, and KeyboardControlSetsTheRealMenu expects exactly n < 2 to be enabled. Because of this, the rule that any non-zero device counts, negative ones included, is only asserted against the fake, and nothing asserts the indicator text at all.

My plan is to move the text helpers into panel_show as public Panel_SetText and Panel_SetNumber, with a panel_text header. I also add Panel_ShowKeyboardControl(bool), which writes the code and then the caption. The toggle and the init dialog both call it, so the indicator logic lives in one place. I prefer this to keeping Main_SetPanelText in the shell, which would leave a copy in the dialog. Since Panel_SetNumber takes a long, the dialog's formats become "%03ld".

In the Wine fixture I add Level_3 as "-2", which is level D. The expectation becomes enabled exactly when on and either n < 2 or n == 3. This pins down that a negative device still enables its item while unconfigured levels stay grey. After each toggle I read IDC_KEYBOARD_IND from Ui_Panel() with GetDlgItemTextA and expect "Enabled" when on and "Disabled" when off. That also confirms the caption is written last, after the status code. With the real menu covering the level items, the shell test sheds its menu assertions and becomes a pure once-only shutdown test, renamed to match.